The window tests check where controls stand and that the window renders at the screen's density. They never check the face each text is actually drawn in. On Windows the layout's own face is MS Sans Serif, a bitmap face with no Chinese characters. A label or list item could then leave its Chinese to whatever fallback the system picks, and it could blur or jump in size on a denser screen. I want the tests to catch this. Every label, list item and the view box must be drawn in a smoothly scalable face that has all of its characters, at 100 % and at 150 %.

The window test class today checks control geometry against the layout, tab order, models, accessible names, and that a grab of the window has the expected device pixel ratio and size. Nothing looks at fonts. On Linux the tests run offscreen unless the caller picks a platform. On Windows the test application now uses the system's own platform, since that is the only one the program links, so a font test there would see real Windows font resolution. That is exactly the case that matters for Chinese text and for 150 % scaling.

The risk lies in how the toolkit draws text. It asks the first face the font resolves to, then asks fallbacks for each character that face lacks. If the primary face is a bitmap face without Chinese, the text still shows up, just not in a face we chose. QFontInfo or widget->font().family() only report what was requested or matched loosely. I want the concrete face, so I take QRawFont::fromFont(widget->font(), QFontDatabase::Any). That gives the resolved face only, without the fallback chain. Its supportsCharacter then answers for that face alone.

I make it a data-driven test over the named text-bearing controls: lbl1 to lbl4, the three combo boxes cbbCellSel, cbbXn and cbbYn, and edtView. For each one I gather its text. A QLabel gives its text, a QComboBox gives every item text, and a QLineEdit gives its text. I assert the joined text is not empty after trimming, so an empty control cannot pass vacuously. I also require the raw font to be valid and report the font string if it is not. The face's family and style must be smoothly scalable according to QFontDatabase::isSmoothlyScalable. Then I check each code point from toUcs4 against supportsCharacter. Going by code point keeps characters outside the BMP whole.

The messages need to say which face failed, its style, the family that was requested, and which character of which text was missing. That way a failure at 150 % on Windows is readable without a debugger. The headers I need are QFontDatabase and QRawFont. QComboBox and QLineEdit are probably already pulled in by the fixture, but that needs a look.

The test itself does not fix the font. The window's fonts on Windows probably need changing elsewhere so they resolve to a scalable face with Chinese coverage, and I still need to confirm where that happens. Separately, the Windows toolkit build may drop features. The main window should fail to compile if a part it relies on is missing, and it should guard setCompleter behind QT_CONFIG(completer). The test should pin down both the scalability and the character coverage for every listed control, and CTest should run it on Windows at both densities.